A backup of the register, or the safety copy taken before an import, can be made by any staff member. A teacher or accounts user only sees part of the register, though, so what they write out would be a partial copy that looks like a complete one and could later be trusted or restored as if it were. Only a role that reads the whole register should be able to make such a copy. Anyone else should be refused with a clear error that names their role, and no file should be left behind.

Today the code that writes the register to a file, writeRegisterFile, copies whatever the connection can read. For roles with restricted views this is only a slice of the data. From the existing test aLinkMadeAgainKeepsTheRolesView, a teacher gets null Allergies and a count of zero from Financial. The copy still comes out as an ordinary file, and nothing in it marks it as partial. That is the problem: the limit on what the role sees quietly becomes a silently incomplete backup.

I'd rather refuse up front than try to mark or merge partial copies. I'll give Connection a requireRight(bool StaffRights::*) that throws AppError of kind NotAllowed, with the role's name in the message. The backup path, and probably the pre-import copy if it goes through the same writer, calls it before it opens the target file. Checking before writing matters, because a refused attempt must not leave an empty or half-written file. The same check can later guard other whole-data work, such as exporting one person's data. Which StaffRights member the backup path should use still needs a look at the rights table.

The test should be data-driven over the three logins the fixture already uses: alice as teacher, bob as accounts, and carol as office. Only office succeeds and the file exists afterwards. For the other two I check that the error kind is NotAllowed, that the description contains staffRoleName of the connection's role, and that no file was created at the path. A QTemporaryDir keeps each run separate. The test also needs the backup header included.